Clearing the sent marks happens at once, with no question, so one stray click wipes the record of who already has the message and the next run mails them again. It should ask first, say how many rows are marked, and default to No. The README walkthrough should also show that choosing the address field again keeps the journal's marks.

Today onClearMarks calls ClearSentMarks straight away. I want it to read the grid's markCounts first. Then it asks a question that starts "Vols esborrar les marques d'enviat?", gives both counts, and warns that rows marked as sent would get the message again. The walkthrough answers No, and the prefix the test dialogs record ("[no]") should show that No is the default. The counts are pluralised, so the walkthrough's 6 uses the plural wording. A count of 1 needs the singular form.

The walkthrough's last step has to change as well. It used to reset the last run's counts by moving focus into the database source box and out again. That box no longer reopens when its text is unchanged, and the test for that is being renamed to say the choices are kept. So the step picks the address field "Correu" again. The test should pin down that lblQuants and lblEstat become empty, that row 5's mark still reads "Si" because the journal restores it, and that no unexpected dialog shows up.